The assessment search and the operations on assessments and operators live in the storage layer today, next to the connection, dialect and SQL helpers. This code is application logic, and it is shared by the query window, the command-line tool and the benchmark. Kept there, the storage layer mixes its plumbing with business rules, and callers cannot tell the two apart. The wanted outcome is a separate domain layer that holds this logic. The storage layer should keep only database access. The tests, the CLI and the windows should keep working with unchanged behaviour.

Right now the search criteria, the search builder, its result rows, the start limits and the assessment delete all sit in the store namespace under the store include path. The operator functions sit there too: listing, adding, setting passwords, deleting and the manager check. So do the invalid-age message and the delete-result enum. The genuine storage pieces sit in the same namespace: Connection, Dialect, Schema, Sql, Driver, DatabaseError, execute and select. The search test includes store/AssessmentSearch.h and reaches for store::SearchCriteria, store::AssessmentSearch::build, store::FoundAssessment and store::deleteAssessment.

The problem is mostly one of layering. Building a search means checking ages, rejecting ages that are not whole numbers, and producing conditions and bindings. That is a rule about what an assessment query means, not about how to talk to a database. Deleting an assessment and its section rows in one transaction works the same way, as does deciding who counts as a manager. I want this in a domain namespace that depends on store, while store stays unaware of it.

I could leave everything in store and add a comment, or split only the headers. A real move, with both the directory and the namespace changing, makes the dependency direction visible at every include and every qualified name. That is worth the churn. The windows are being regrouped under a windows/ prefix at the same time, so the include paths of the query window and its search model also change.

Every caller has to follow the move: the search tests, the query window, the CLI query and operator commands, and the benchmark. In the benchmark, firstPageBefore builds SQL from search.conditions() and bindings(), so those accessors must stay public on the moved class. Nothing outside these callers should still include store/AssessmentSearch.h or store/Operators.h. I still need to grep for any other user. Types that really belong to storage keep their store:: names: DatabaseError, Driver, execute, select, Rows and Dialect. For example, the rollback test still expects store::DatabaseError when domain::deleteAssessment fails.

The tests need only mechanical renames. Their assertions should keep pinning the same behaviour. Criteria must find exactly their rows, newest first, across small pages. Rows must carry the grid fields. Ages that are not whole numbers must be refused. A delete must remove an assessment's six rows and keep the person. A failing delete must roll everything back and leave the six rows in place. If all of these pass on each driver, the move has not changed behaviour.